The lattice scan that proposes board candidates only knows one board: the 8x6 corner layout and its 24-junction minimum are built in, so other printed boards can never be found, even though the rest of the tracker is moving to a configurable board. It also misses real boards in two common setups. When a board is mounted on something dark with only a thin paper margin, the surround test rejects it. When corners of outer squares against a dark mount read as crossings, the lattice grows an extra line and no longer matches the board. The scan should accept any valid board size and find boards in both setups.

Today `LatticeScan` compares every lattice against `kBoardColumns` and `kBoardRows` and demands `kMinLatticeJunctions` (24) junctions. The same constants size the scratch grid, index it as `u * kBoardColumns + v`, and size the homography arrays by `kBoardCorners`. Other parts of the project are starting to pass a `BoardGeometry` around, so I'll have `scan`, `collectLattices` and `isCandidate` take the board. The minimum becomes half the board's corners, rounded up, which is still 24 for 48 corners. The size check moves into one helper that accepts either orientation. Arrays are sized by `kMaxBoardCorners`, the surround buffers by `4 * kMaxBoardSide`, and the grid is indexed by `l.rows`. That indexing stays within bounds because only a lattice spanning the board reaches it. `scan` returns nothing when `validBoard` fails, so a bad geometry can't overrun those fixed arrays.

The surround test probes 1.5 squares beyond each outer corner and wants the median between 0.5 and 1.5 of the dark-to-light range. On a board with a margin narrower than that, the probe lands on the dark mount and the board is refused. I could move the single probe nearer, but that would weaken the test for boards on plain paper. Instead I'll take a second measure: the lightest of five samples spread between 1.05 and 1.45 squares out, along the same outer-to-inner extrapolation. Its median across probes becomes `surroundNear`, and a lattice passes if either measure is in range. Taking the lightest sample rather than one fixed point copes with margins of unknown width. Both medians come from the same probe set, so they share `mid`.

Stray junctions are the harder part. A lattice that is one or two lines too wide fails `spansBoard`, and it also skips the out-of-view and surround work. I'll add a trim step after the walk has assigned lattice coordinates. For each orientation of the board, it works out how many surplus lines each direction has. It picks the fit needing the fewest drops, allowing at most `kMaxStrayLines` in total, and gives up if neither orientation fits or nothing is surplus. It then drops outer lines one at a time from the sparser end, and only if that end holds at most `kMaxStrayJunctions`. A line with more junctions is probably real board, so the trimming stops there. I chose this over simply cropping to the board's extent because cropping would happily cut away genuine corners on a lattice that is just wrong.

Edge cases in the trim: ties between ends drop the low end. If the u direction fails partway, the v direction isn't attempted, and whatever was already dropped stays dropped. The lattice then still doesn't span the board and is rejected as before. Any drop changes the members, so the pixel bounding box must be recomputed from the remaining junctions; otherwise the box and window would still include the strays. The junction count and column and row counts then follow from the trimmed members and bounds.

Callers of `scan` now have to pass the board, and the header needs the new declarations plus a `surroundNear` field on `Lattice`. The comment about the library needing all 48 corners should no longer name a number. `minLatticeJunctions` has to feed both the candidate check and the homography gate for out-of-view corners.

Tests should cover several things. A synthetic board on a dark mount with a margin of about a third of a square should be accepted through the near measure. A board with two stray junctions beyond one edge should come out with exactly the board's extent and a tightened box. A stray line with three junctions should not be trimmed. A board other than 8x6, in both orientations, should be found. An invalid geometry should yield no candidates. Existing 8x6 scenes should give the same candidates as before.